The Eclipse importer's include-path rewriting is mostly checked through one end-to-end test that compares a long joined `c_user_include_directories` string. When one rule breaks, that failure doesn't say which rule. The path rules themselves, such as workspace locations becoming solution-relative paths and other entries losing their first three characters, should be pinned directly and one case at a time. The end-to-end test should then only show how the rewritten entries and command-line additions reach the solution.

`rewriteIncludePath` turns a closed `${workspace_loc:/...}` into `$(SolutionDir)/...`, substituting the project name for the first `${ProjName}` only. Any other entry loses its first three characters, with backslashes becoming slashes and surrounding quotes stripped. So `/usr/include` becomes `r/include` and `ab` becomes empty. Today the unit test holds only the odd edges: an empty workspace location, an unclosed one, `${ProjDirPath}`, a quoted `"../a b"`, a lone quote. The ordinary cases live inside the end-to-end `IncludeDirectoriesAreRewritten` test, concatenated with `;` and the `-I` extra. I move each of those entries into the unit test as its own expectation: `../inc`, the quoted workspace path, the double `${ProjName}`, the backslash path, `/usr/include` and `ab`. I rename the unit test to state both halves of the rule. The file comment should then say the end-to-end tests cover how results reach the solution rather than the common cases. The quoted `"../a b"` case is probably redundant now, because the quoted workspace entry covers quote stripping and `../inc` covers the prefix cut.

The end-to-end side still needs its own test. It should check that user list entries are kept, that `builtIn` ones are dropped, and that command-line values are appended after the project's own entries. That is a concern of the list-option plumbing, not of the path rule. I keep it as one scenario there instead of duplicating every path form.